The .syx file chooser behaves poorly on Linux. GTK matches filter patterns case-sensitively, so files named in upper or mixed case such as BANK.SYX are hidden under "System Exclusive", and "All files (*.*)" hides names without a dot. Export offers no file name. A name typed without an extension is saved exactly as typed. After a save nothing confirms what was written or where. I want all of these fixed. I also want a .syx file named at start-up to be imported after the usual checks, asking the same questions and giving the same errors as an import through the chooser.

Today `ChooseSysExFile(isBank, forSave)` builds its filter by formatting `kChooserFilter` with "*.*" twice. The result is "System Exclusive (*.SYX)|*.syx|All files (*.*)|*.*". `RunFileChooser` hands `wxFileSelector` an empty default file name. On GTK the pattern `*.syx` does not match `BANK.SYX`, and `*.*` leaves out extensionless files, so on that platform the chooser hides files the user expects to see. Windows matches patterns without regard to case, so the fix should depend on the platform. I keep the decision under `__WXGTK__` and move the string building into a small rule function, probably in a ChooserRules unit, that takes a flag for case sensitivity. When the flag is set, the rule lists all eight letter cases of `.syx` and uses a bare `*` for "All files". The visible labels stay as they are, and the tests on GTK pin the exact string.

For suggested names, the request gets a `defaultName` field and `ChooseSysExFile` takes a suggestion to fill it. A preset export suggests the selected preset's name plus ".syx", which is "Mono Drum.syx" for line 7 of the factory bank. A bank export suggests "VELA bank " followed by today's date as %Y-%m-%d. Loading suggests nothing. I want the test to compare against `wxDateTime::Today()` formatted the same way rather than a fixed date. A test that runs across midnight could in theory fail, and I accept that risk.

Extension completion should happen after the chooser returns. If the chosen name has no extension, ".syx" is appended. A name that already has one, such as "mybank.bin", stays as typed. The remembered file path must be the completed path, so that a later save goes to "mybank.syx" and not to "mybank". This brings one awkward case. `wxFD_OVERWRITE_PROMPT` only checks the name the user typed, so typing "taken" while "taken.syx" exists would overwrite it without asking. In that case I ask myself, with "<path> already exists.\nDo you want to replace it?". On No, nothing is written, neither "taken" nor "taken.syx". On Yes, the full 2240-byte bank replaces the old file.

After a successful write the status line reads "Saved preset n. 7 to <path>" or "Saved bank to <path>", using the completed path. A failed write still shows the could-not-write box. It must leave the previous status text alone, so the status is only set after the safe write reports success. The test forces a failure by making a directory named "taken.syx".

For a file named at start-up, I split the import after the chooser into a public entry point that takes a path and runs the existing flow. That means the replace-bank question when a bank is already loaded, the refusal texts from `ImportRefusal`, and "Unable to open file!" for a missing file, with the chooser never being called. The launcher then needs to accept a start-up file and pass it on after the usual start-up checks. The shell tests cover that path separately.

The tests here pin several things. They check the exact filter string and the per-call default names. They check the .syx completion, including that no extensionless file appears on disk. They check the overwrite question on both answers, and the status texts, including that a failure leaves the old status in place. They check that the direct import honours the same questions and errors without opening the chooser.